The assembler recognises directives through its own small case-insensitive table, separate from the keyword tables that the editor uses for colouring and mini help. The two lists can drift apart. The assembler's copy knows only ORG, BEGIN, EQU, FILL, DB, DW and END, while the editor knows more. Directive recognition should come from one shared directive table, so that the assembler and the editor always agree on which words are directives and what each one means. Case folding of ASCII names should also stop being hand-written in several places.

Right now the assembler class holds a DirectiveLookup member, declared next to SymbolTable. Its Lookup walks a fixed row array with strncasecmp and sets an int-based DirectiveId on a match. ParseDirective takes no argument and reads directive_.id. Separately, the keyword header holds the tables the editor colours with, and it carries its own KeywordKind constants. So "what is a directive" lives in two places, and the assembler's list is clearly shorter than the editor's. The symbol table and the assembler header also each keep a foldScratch_ string and a hand-written A–Z lowering loop.

I plan to make the keyword header the single source. DirectiveId becomes a scoped uint8_t enum there, with None plus every directive the assembler handles, including Header for the ignored header words. KeywordEntry gains a directive field. A FindDirective(word, dotted) function answers the assembler's question. The assembler header then only needs a forward declaration of the enum. ParseDirective takes the id as a parameter, and the directive_ member and the unused foldScratch_ go away. I'm not folding this into SymbolTable, because directives aren't symbols and the old placement was what caused the split. The ASCII helpers move into a shared Ascii header. The Lexer and SymbolTable use them, and the KindError alias keeps diagnostic call sites short.

The call sites still need a check. Every place that used D_ORG and the other D_ values, or directive_.Lookup, has to switch to the scoped enum. Tests should confirm that dotted and undotted lookups ignore case and that ".org" resolves from "org" when dotted. Undotted ORG should only count where a statement starts, a non-directive should return None, and 8085, 8080 and EJECT should map to Header. They should also confirm that LookupAnyCase still treats an ambiguous folded name as not found.